The font header pulls in the internal drawing-context header just to get the basic GUI types. Any code that only wants fonts ends up seeing drawing internals. The font header should depend only on the public GUI header. Internal headers should be reached only by the code that needs them.

Today the font header includes gui/draw/GUI_DrawIf.h. Its comment also points there for GUI_Font8_1. What it actually needs is the public GUI types: GUI_FONT, GUI_FONTINFO and the font declarations. So I switch the include to gui/GUI.h and update the comment so it names the same header as the place GUI_Font8_1 comes from. The other choice would be to trim GUI_DrawIf.h, but that header is the drawing context, and the font interface should not depend on it.

The catch is that other files were probably getting the drawing-context definitions indirectly, through the font header or through GUI_Draw.h. GUI_Draw.h now includes GUI.h and LCD.h and defines LCD_PIXELINDEX itself. Each drawing source that uses context internals has to include GUI_DrawIf.h explicitly, and the draw test needs it too. I still need to check that every user of GUI_Font8_1 and the other font declarations compiles with only GUI.h. A build of every translation unit, plus the existing draw tests passing unchanged, pins this down.